A new server database has to receive the same main menu that a new MENU.mdb gets. Today that menu lives only inside the code that fills a fresh MENU.mdb, so nothing else can reuse it. The two copies would drift apart and users would see different buttons depending on where the data is kept.

Right now seedMenu walks the private DefaultMenu table of MenuRow entries. It counts how many rows share each grupo to fill opcoes, converts the UTF-8 texts, and binds them straight into an INSERT OR IGNORE on CONFIG. The server schema code needs exactly these rows for its own config table. It cannot reach DefaultMenu, which sits in the file's anonymous namespace. Copying the table or the group count would let the two menus drift apart.

So I'll expose one public function in the database header. It returns a QList of a small MenuOption struct whose fields mirror the CONFIG columns, including the already-counted opcoes and QString texts. seedMenu then becomes a plain loop over it, and the server code can bind the same values. The header needs QList included. A test should check that each option's opcoes equals the number of options sharing its grupo. It should also check that a freshly seeded CONFIG matches shippedMenu() row for row.